A qou table that was released with del can still be used in an expression like w + 3. When the new table reuses the released one's storage, its items must still come out right: qou{1 , 2 , 3}, not clobbered or garbage values.

The qou tests already check that concatenation and the table operators produce qou tables, and that bad uses such as sys::qou(1) * 2 or o(u) after delete report errors. What they do not check is a table released with del and then used as an operand. The comment I want to pin is that the new table may reuse the released one. If the operator allocates the result first, it can land on the old table's memory. Then it reads the operand's items after they are already overwritten. The fix probably belongs where the qou operator builds its result: it should take the operand's items before it allocates, rather than adding a special check for released tables.

The test should run under global(true) so that w stays a named table. It should release w with del and print w + 3, expecting qou{1 , 2 , 3}. That value shows the original items 1 and 2 were read before any reuse. It also shows the appended 3 lands after them. Other qou operators that build a new table from an operand probably need the same look.